The legacy-method tests (Shrink, Reduce, Implode) each carry their own copy of the same plumbing. The bit-level decoder tests and the corpus tests both define an output that collects what a decoder writes and track its largest chunk, and both choose among the decoders by method number. The reader and writer tests each define their own text generator too. The copies have already begun to drift apart. I want one shared version of each in the common test header, so the tests stay in step and new cases are cheap to write.

Today the shared test header builds archives, reads back directories and offers a `StringInput` over a string. The legacy decoders are driven separately in two places. The bit-level tests have a `Decoded` output that records the verdict, the text, the write count and the largest chunk, and can refuse writes after `acceptWrites` of them. They dispatch with packed size 0. The corpus tests have a plainer `StringOutput` that never refuses, plus a `DecodeMember` that passes the real packed size. Both do the same method switch: 1 goes to `Unshrink`, 2 to 5 go to `Unreduce` with `method - 1`, and anything above 5 goes to `Explode` with the flags. Two near-identical copies like this are easy to let drift.

I'll move `Decoded` into the header unchanged and add one dispatcher, `DecodeLegacy`. It takes the method, the data, the unpacked size, an optional packed size defaulting to 0, the flags and `acceptWrites`. Returning the `Decoded` by value keeps the result and the output together. That lets the corpus tests compare result, size and CRC in a single tuple. I prefer the richer `Decoded` over `StringOutput` because its refusal mode is only active when `acceptWrites` is at least 0. So the corpus use loses nothing, and `largestChunk` is still there for the 16384 bound.

The reader and writer tests each have a `Text` helper. I'll share the reader's version, the "line N" form truncated to n. The writer's LCG text is different, so any writer test that relies on particular byte content or compressed size needs a check. The bit-level tests keep their thin `Decode` wrapper around `BitWriter`. The corpus tests still need a small `Crc` helper over a string. What the tests must still pin down: the corpus members match their CRCs with chunks of at most 16384, truncated members come back `Corrupt` with partial output, and the refusing output still stops decoding.